Two benchmark programs each carry their own copy of the headless start-up sequence. It creates a per-process temporary config directory, points XDG_CONFIG_HOME at it, starts the headless platform and starts the modules. The copies can drift apart, and every new benchmark would need a third copy. One shared way to bring the program up headless for benchmarks is wanted.

This benchmark's StartProgram wraps the start-up sequence in a static lambda, so it runs once for the whole run. The lambda builds a "zentrova-bench-<pid>" directory under the temp path and sets XDG_CONFIG_HOME to it. It then fills platform::Options with headless set, calls platform::headless::Start, and treats StartModules() >= 0 as success. The other benchmark has the same code inline, then shows gMainWindow. I am moving the sequence into a shared helper, bench::StartHeadlessProgram, declared in headless_program.h, and calling it from both places.

The static caching stays in this file's StartProgram, so start-up still runs once here. The helper itself probably should not cache. The other benchmark keeps its extra steps after the shared start, and its failure paths still return false. This file no longer needs <filesystem>, <cstdlib>, <string>, <unistd.h>, the platform headers or app/modules.h, so those includes go. A test should check that both benchmarks still start headless, write config into a fresh per-pid directory, and fail cleanly when platform start or StartModules fails.